The installer journal and the uninstaller each have their own enum for where a file goes. The journal has JournalPlace and the uninstaller has InstalledPlace, and the uninstaller has to translate one into the other. Rules such as which files are kept if present, and where the Help folder is, are also spelled out in more than one place. One shared notion of a file's place is wanted, so the two sides cannot drift apart. The journal tests should keep passing against it.

Right now the journal code uses JournalPlace::Help and JournalPlace::Destination. The uninstaller's file list uses InstalledPlace, and RemoveProduct maps each InstalledFile into a JournalEntry with a ternary. The removal planner carries its own IsSharedFile check for .LIB and .DTP names and builds the help path as PathJoin(windowsDir, "Help"). Each of these duplicates knowledge the transaction code also needs. I am moving to a single FilePlace type along with shared helpers (KeptIfPresent, PlaceOf, HelpFolder) in a payload header. Once that exists, both enums go, and RemoveProduct copies the place across directly.

Every user has to switch over. That covers FindJournalEntry's overloads, AddToPlan, InstallTransaction::Stageable, PathOf, the KeptIfPresent wrapper, and the tests. In this test file the change is mechanical. Listed still prints "H " or "D " for each entry, and the PlanRemovalJournal input still names Herdsman.Exe, README.TXT, Herd.Hlp and TAPES.LIB, now spelled with FilePlace. The tests should still confirm that a journal is obeyed only when the plan names everything in it. AddToPlan's switch from IsHelpFile to PlaceOf should probably be checked to make sure it classifies the same names as help files.